Test fixtures each build their own fake message boxes, settings, program-end, ARP and ICMP services and wire them into a Station by hand. They also name the members differently, for example programEnd in one fixture and end in another. The fakes should be set up once and named the same way everywhere, so tests stay consistent and a new service does not need to be added to every fixture.

Right now the Diagnostics fixture declares its own FakeMessageBoxes, FakeSettings, FakeProgramEnd, FakeArp and FakeIcmp. It passes them to StationServices together with the ini path and QHostAddress::LocalHost. I am moving that into a shared FakeMachine that fixtures inherit from, with a stationServices(path) helper that builds the services. The MainWindow test fixture uses the member name programEnd, while the shared base names it end. Once the MainWindow fixture uses the shared base too, the check that the program ends with code 1 when the port is taken has to read f.end.codes.

I prefer inheriting from a common base over a free factory function, because tests read the fakes directly (boxes.shown, settings.writes, end.codes). The fakes have to live as named members that outlive the Station. Member order matters here: the base class is constructed before the Station member, so its fakes exist when stationServices hands them over. Other references to programEnd in this test file probably need renaming as well. The assertions themselves do not change. Exit code 1 only when the port is taken, no settings writes, and the UDP client bound only when startup succeeds.